Switching a menu to a price type currently gives the caller no feedback. If that price type has no prices for the menu items, or the prices cannot be read, nothing signals it. Callers need to know so they can warn the user or fall back. Failed reads should also be logged with a clear message.

Today `reAssignMenuStorePrice` returns nothing. It gives up silently when there is no connection or the menu is empty. On a failed query it logs only the raw error text and returns. Otherwise it walks the rows, oldest first, so the latest price in force wins, and overwrites `entry.price`. A caller can't tell "prices applied" from "nothing found" or "query failed", so a cashier could keep selling at old prices without any hint. I'll make it return bool and update the header declaration and comment to match.

The return is false for no connection or an empty menu, false for a failed query, and `!r.empty()` after applying. That way "no price for any of them" becomes a false return instead of a silent no-op. Rows without a price keep theirs, and a partial match still counts as success. I'll prefix the logged error with a Russian message so it can be found in the log. Existing callers probably still compile, but each needs a look to act on the result. A test should pin down true with at least one matching price, false with none, and false on an empty menu.